When the geotagger overwrites a position a photo already has (the user answers yes to the overwrite question) and the option to write the GPS time stamp is off, the old fix's GPSDateStamp, GPSTimeStamp and XMP-exif:GPSDateTime stay behind. The new coordinates then carry the time of a fix they no longer belong to. The same happens in an XMP sidecar that already holds a position and a GPSDateTime. With the option off, an overwritten position should take its old stamp away. With the option on, the new stamp should replace it. Tests should cover both cases.

Today `positionAssignments` writes the latitude and longitude tags. It appends the GPS date, time and XMP date-time only when `gpsTime` is non-zero. When the option is off, the stamp keys are not touched at all. That is fine for a photo that had no position. But when an existing fix is overwritten, whatever stamp it carried survives next to the new coordinates. Anything reading the file would then take the old moment as the time of the new position. The fix belongs in the write itself: a `clearStamp` case that assigns empty values to `GpsDateStampKey`, `GpsTimeStampKey` and `PhotoXmpGpsDateTimeKeys` in place, or to `XmpGpsDateTimeKey` in a sidecar. Where exactly the geotagger turns it on still needs a look in the run code, but probably it is when the photo is known to have a position.

I don't want to clear the stamp on every write with the option off. The existing row "photo with XMP date-time, off" pins that a photo without a position keeps its own 2020 XMP-exif:GPSDateTime untouched. Clearing there would erase data unrelated to anything we write. So removal is tied to overwriting a position, not to the option alone.

The stamp test is where this should be pinned. Right now every sidecar row starts from `EmptyXmp`, and no photo has a position, so the overwrite question is never asked. I'm adding a `sidecarTags` column. When it is non-empty, the sidecar is made by ExifTool from those tags, checked by its "1 image files created" reply, instead of from the empty template. All the old rows get an empty list, so they behave as before.

The new rows use a `stale` photo with a GPS latitude and longitude, their refs, GPSDateStamp 2020:01:02, GPSTimeStamp 03:04:05 and an XMP GPSDateTime. They also use a `staleSidecar` with XMP latitude, longitude and the same GPSDateTime.
- "photo overwritten, off" expects no GPS stamp ("- -") and no XMP date-time ("-").
- "photo overwritten" expects 2024:06:01 10:03:30 in both, with the trailing Z in XMP.
- The two sidecar rows use the plain photo; only the sidecar holds the old fix. They expect "-" with the option off and 2024:06:01 10:03:30Z with it on.

For these rows to write at all, the scripted view must agree to overwrite. So I set `view.otherwise = Answer::Yes` for the whole test. That is harmless for rows with no position, since nothing is asked there. To make sure the overwrite path really runs, I also compare `view.asked.size()`. It should be 1 when the photo tags include the GPS latitude of 10 or the sidecar tags are non-empty, and 0 otherwise. Without that check, a row could pass merely because the old position was skipped.

The sidecar rows need care. The photo is plain, so the question must come from the sidecar's own position. This also relies on reading the existing sidecar before writing, not treating it as fresh. The outcome must still be `GeotagOutcome::Written` with exactly one result, as the existing checks already require. The header comment of the test gains a sentence saying that with the option off an overwritten position takes the old fix's stamp away with it.